The upper-wall load lines print the summation sign as the literal entity "&sum;" in plain text, because the renderer only reads that entity inside a formula. Those lines should print Σ directly, and a test should stop the entity from coming back.

UpperWallLoadLines writes "&sum;V<sub>U</sub>" and "&sum;H<sub>U</sub>" in ordinary text lines. The renderer reads &sum; only inside a formula, so in plain text the reader sees the raw entity instead of a sigma. The fix is to write Σ as a literal character in those strings: the ΣV lines, the V and H totals, and the legend line. The subscript tags stay as they are. I could wrap each line in a formula instead, but that changes how the rest of the line renders for one symbol. The ForceSum expectations in the other test have to switch from &sum; to Σ as well.

To guard against regressions, I am adding a row to the PrintedNames table. It flags "&sum;" as always wrong, but exempts text between "<math>" and "<MATH>", since inside a formula the entity is correct. I still need to check that the table's exemption field really takes that delimiter pair.